On a machine with neither a sound server nor a sound card, Vobblix handles the missing device poorly. What should happen is simple. The user gets exactly one error saying that Vobblix found no sound device, and nothing else is reported. The program keeps running without sound, its windows stay usable, and on SIGTERM it still shuts down in order, exits with status 0 and saves its settings. Without this, a soundless setup turns a harmless situation into a confusing or broken experience.

Today the program test file covers a filtered input signal, in-order playback and a row that cannot be used. Nothing runs the real executable with no device at all. The in-process tests are gaining a case that fails both the output and input opens and expects a single box holding kNoSoundDeviceText. The program-level path needs the same guarantee: one line on stderr, a clean exit on SIGTERM, and settings still written. The text constant probably lives with the wave code, so the test pulls in audio/Waves.h and compares against that one string. Keeping a copy of the text in the test would let it drift.

To get a real "no device" without hardware tricks, I run the SDL backend (VOBBLIX_AUDIO=sdl) with SDL_AUDIODRIVER=alsa. ALSA_CONFIG_PATH points at an empty file in a fresh mkdtemp directory, so ALSA can find no device and no server. The config home goes under the same directory, so the saved store ends up at config/Drenmarq/Vobblix 1.1.toml.

The test waits up to 30 seconds for the error line, then sends SIGTERM and waits up to 20 seconds for the process to exit. It should pin down three things. First, the exit is normal with status 0. Second, among stderr lines that start with "vobblix: error: ", "vobblix: message: " or "vobblix: information: ", there is exactly one line: the no-sound error. This catches any duplicate report from the output and input opens failing separately. Third, the saved TOML contains LastPAF, which proves the save ran even without sound. The temporary directory is removed at the end. Whether SpawnProgram and the Launch struct already support an extra environment and a stderr file needs a look.